The edge detector sometimes takes the wrong step as an edge. When an edge is clipped or high-passed, its overshoot is followed by a quick bounce. That bounce has the sign of the next edge and can still pass the step test. Because the detector accepts the first candidate of the opposite sign, the bounce gets taken as the edge and the real edge is then thrown away, which skews the timing. Of the candidates of one sign in a row, the one with the largest step should be the edge. Held edges must still come out before a fade and at the end of the data.

Today a run of samples whose slope keeps its sign is a candidate edge, and weak samples belong to the run too. When the sign flips, EndRun accepts the candidate if three things hold: its slope peak is above the threshold, its step is above dStepShare times the recent step level, and its sign differs from m_nSide. It then emits the event straight away, unless this is the first edge since a fade, which only sets the side. The sign rule assumes the bounce after an overshoot is always too small to pass the step share. Once the edge is clipped that no longer holds. The bounce passes, takes the side, and the real edge after it is rejected because it has the same sign.

I cannot decide on a candidate the moment its run ends, so I will hold it. The held candidate keeps its sign, time and step. A later candidate of the same sign replaces it only if its step is larger; otherwise it is a bounce and is dropped. A candidate of the other sign releases the held one as an event and becomes the new held one. If nothing is held and the candidate has the sign of the edge just given, there is nothing to hold and it is ignored. The release keeps the existing rule that the first edge after a fade only sets m_nSide. I prefer this to tightening the step share or adding a refractory time. Either of those would trade one failure for another at other signal levels, while "largest step of a same-signed group" follows directly from edges alternating in sign.

A weak stretch of same-signed slope between a bounce and the next edge would currently merge them into one run and add their steps together. So I will make a sample at or below the threshold end the run, and not start or extend one. Only strong samples add to m_dStep and the peak. I will also feed every candidate that passes the threshold and step share into m_stepLevel before the sign checks. Bounces will then count toward the level, which I accept, but it is a change to watch.

The cost is delay. An edge is reported only when the next opposite-signed candidate arrives, with its earlier time m_dHeldAt. A fade must therefore release the held edge first, so the fade condition has to fire when something is held even if m_nSide is 0. Finish has the same duty: it may now give the held edge and then a fade. It becomes a call that writes up to two events and returns the count. The decoder has to loop over what Finish returns. ProcessBlock can now give one event more than before, so the decoder's m_crossingEvents buffer needs one extra slot beyond kDetectPart.

For edge cases: a release at the fade of the first edge since a fade gives no crossing, only the fade. A held edge at the end of the data goes through Finish. Events stay in time order, because a released edge's time comes before the fade's m_nStrong + 0.5.

In the test with the high-passed square wave, the final step down to silence is only half an edge's step. Probably it no longer clears the 0.5 step share, so the expected list should drop it and end with the last real step and then a fade. Beyond that, a test should pin down a clipped edge followed by a bounce that passes the share: the real, larger step is reported and timed at its own peak, not the bounce's. It should also check that a held edge still comes out before a fade and at Finish.